When a music stream is cut at the exact sample, the two sides of a join are simply butted together. If the waveform is mid-swing on either side, or its phase flips across the join, the output has a hard step that plays as a click. Joins in trimmed music should be quiet at the cut point, with the sound easing out before it and back in after it, so edits are inaudible. Voice streams must still stay in sync with the picture, including when a cut ends near the middle of a voice block.

The trim test writes a file with silence up to 5 s and then a tone, while the picture turns white at 5 s. It removes two stretches before the tone and then makes a join inside the tone. For voice it checks only that the sound length matches the picture length within 40 ms. For music it finds the tone onset, checks it against `change`, and checks that the peak around the join stays within 8000 × 1.1. That peak check catches overshoot but not a sudden jump. With a 1 kHz tone and the 6500 to 6777 ms join, the 277 ms removed is a whole number of periods, so the waveform runs on in phase and nothing at the join would fail even if the cut were abrupt.

To make the join hard, I am lowering the tone to 500 Hz. Then 277 ms is 138.5 periods, so the phase reverses across the join, which is the worst case for a click. A check that only limits overshoot cannot see this. So I am adding a direct assertion: within half a millisecond on each side of the join, at `change + 1500` ms in the output, every sample's magnitude stays below 2000. At a plain butt join the samples there would swing near full tone level, 8000. This pins down only that the music path is quiet within half a millisecond of the join, not that it fades out before the cut and back in after it rather than ramping across a long span or just clamping. The assertion prints `i - join`, which wraps to a huge unsigned value before the join, so a failure still shows which side is loud.

I am also moving the cut boundaries: the second kept range becomes 1230 to 2190 and the third starts at 3019. The cuts are then 730 and 829 ms, and `change` and `pictureMs` are updated to match (500 + 960 + 3481 + 1223). The comment says these ends lie near the middle of a voice block. That is the awkward case for the voice path, which probably cannot split a block and has to decide which side to keep. The voice branch still only checks total length against the picture within 40 ms. That is enough to catch drift if half-block rounding builds up over several cuts.

The fade itself belongs in the music cutting code, which I still need to look at. It should be short, on the order of the half millisecond the test checks or a little longer. That keeps it well clear of the onset measurement, though the join sits in the middle of the 1450 to 1550 ms peak window. If it fades in at the start of every kept range, I need to check that this does not move the detected tone onset. The tone starts mid-range, not at a join, so it probably does not.

Edge cases: the join index is computed from `rate` with integer sizes, and the ±`rate / 2000` window must stay inside the decoded buffer. At the rates this test uses it does.